When a month's chart reaches high values, the value-axis grid becomes unreadable. The stored major and minor steps are used as they are, so on a heavy month the lines crowd together (10 MB lines can end up less than a pixel apart) and the plot turns into a smear. Lines are only thinned where they come closer than a pixel, which still leaves a dense, irregular grid. The grid should instead switch to wider, round steps that stay visibly apart, with minor lines spaced evenly between the majors. The old behaviour should remain available so that existing step tests still hold.

Today `GridLines` takes `gridStep(p.IntersectMajor)` and `gridStep(p.IntersectMinor)` as given. Major lines go at MinY, MaxY and every multiple of the major step. Minor lines are counted down from the top of the axis and passed through `thinnedStep`, which only drops lines closer than a pixel. Nothing asks whether lines a few pixels apart can still be told apart. So a fixed step of 10 on an axis running into the thousands gives a grid that is technically drawn but useless. The scale is already there as `valuesPerPixel`, so the fix is to pick the steps from it before any lines are laid out.

I'll add a small pure function that takes the stored steps and a pixels-per-value scale. The major step is kept if its lines are at least `kMinMajorGapPixels` apart. Otherwise I walk the 1, 2, 5, 10, 20, 50… sequence until a step is at least the stored one and wide enough. Round steps matter here. Simply multiplying the stored step, or leaving the job to `thinnedStep`, would give odd values like 30 or 70, or uneven gaps. The minor step is kept only when the major is kept, when it is under the major, and when it clears `kMinMinorGapPixels`. Otherwise it becomes a fifth of the major, or failing that a half, if either divides it evenly and is wide enough. If neither works it is 0, meaning no minor lines. Keeping this outside the class makes it easy to test directly.

Edge cases. When `m_unitHeight` is 0, `valuesPerPixel` is infinite and the scale comes in as 0. A non-finite or non-positive scale returns the stored steps, each clamped to at least 1. The 1-2-5 walk stops once the step reaches about 4e18 so it can't overflow `qint64`. A step of 1 has no whole fifth or half, so its minor is 0. In `GridLines` that has to switch minors off, so `minorOn` becomes `MinorGridOn && minor > 0`. A stored step off the 1-2-5 sequence, such as 3, moves up to the next value on it, 5. `thinnedStep` still runs on the chosen minor step as a safety net.

There is one more catch. Minors counted down from MaxY line up with the majors only by luck, and once the major step changes they usually don't. With readable steps, the first minor should be `floorDiv(hi, minorStep) * minorStep`, so minors sit on multiples of their step and divide the space between majors evenly. Without readable steps, the old count down from the top stays as it is.

This needs a switch on `ChartProperties`. It is not stored, defaults to on, and when off the grid follows the stored steps however dense they get. The header comment on `GridLines` and the function's declaration and documentation need updating. The existing test helper `props` should turn the switch off, since those cases are about the stored stepping. One test should run a table of inputs through the function: both steps kept at exactly 20 and 4 pixels, the next round step at 19 pixels, 50 vs 100 at 0.4 and 0.3, a minor not under the major, a step of 1, a step of 3, and a zero scale. Another should lay out real charts on a 260-pixel plot and check that majors fall on every major step plus the top, minors fall on every minor step except the majors, and neither kind crowds.